The first search typed into the clipboard history can stall, because every saved text is folded (case and accents dropped) on that keystroke. Once the list is showing, that preparation should already be done in the background, so typing a search only compares.

Today HistoryView::follow filters through ClipboardHistorySearch, which folds each item's text lazily and caches it by id. With a long history, the first filter folds everything on the UI thread. I want follow to kick off folding ahead, once the list has been presented. The search object is not thread-safe, so I hand a background job a plain QHash of id to text for the items not folded yet. It returns the folds, and the view takes them in on the main thread. A coroutine run through Detached::start, awaiting Background::run, fits the tools the project already has. A QPointer guard covers the view dying mid-fold.

The edge cases are re-entry, items deleted meanwhile, and items added during the fold. A foldingAhead_ flag stops follow from stacking jobs. I skip the job when cachedCount already covers the stored items. Stale folds get dropped by the next filter. A test should pin down that the unfolded texts exclude items already cached, that the folds are correct, and that filtering uses the folds taken in.